Across the pro app screens, the same French/Spanish strings are written out inline again and again: "Retour"/"Atrás", "Annuler"/"Cancelar", "Confirmer"/"Confirmar", "Erreur : "/"Error: ", "Oui"/"Non", and others. Each screen carries its own pair, so the wording can drift and a translation fix has to be made in many places. These shared labels should come from one common place, and every screen should show exactly the same wording for them.

In the notification detail screen, the back button's tooltip is set inside the onLanguageChanged callback from an inline pickText pair "Retour"/"Atrás". When markAsRead fails, the snack bar text is built from an inline "Erreur : "/"Error: " pair followed by failureReason. The back pair also appears in the edit profile screen, and the error pair in the staff and availability screens. I will route both through the shared common helpers: titleBarBackLabel for the tooltip and errorPrefix for the snack bar. That takes one include and two call sites. The tooltip still gets set inside the language-changed callback, and the helper is probably evaluated at call time like pickText, so switching language should keep updating it. I should still check that the helper does not cache a translated string.

The snack bar wording must match the old text exactly, including the space before the colon in French and the trailing space in both languages. Otherwise a test that compares snack text will break. The edit profile screen uses a separate errorTitle helper and adds " : " itself, so errorPrefix has to keep its own separator. A test should pin down, in each language, the back tooltip text and the full error snack text shown when mark-as-read fails.